When a modal dialog closes, the window that opened it does not get the keyboard back. Key presses go nowhere until the user clicks the owner window. The dialog hides itself while its owner is still disabled, so at that moment no window is active. Closing a dialog should return activation and keyboard input to the owner at once, the same way a standard dialog does, so keyboard users are not stranded.

Today runModal disables the owner if it was enabled and remembers that in a local, ownerWasEnabled. It runs the message loop and then, after the loop, enables the owner again just before DestroyWindow. The trouble is that closeWindow already hides the window with ShowWindow(SW_HIDE) inside the loop. When the active window is hidden, Windows looks for another window to activate, and a disabled owner can't take it. Activation ends up nowhere. Re-enabling the owner later doesn't restore it, because by then nothing triggers the handoff.

The fix is to enable the owner before the hide. That means the "did I disable it" state can't stay local to runModal. I'm making it a member, ownerDisabled_, with a small enableOwner() that clears the flag and enables the owner once. closeWindow calls it before SW_HIDE, and runModal still calls it after the loop. That covers exits where closeWindow never runs; there is a quit path, and it probably skips closeWindow. Because the flag is cleared on first use, the second call does nothing. It also keeps the rule that an owner which was already disabled, or a null owner, is never enabled. I considered moving the hide to after the enable in runModal, but closeWindow hides right away, so the enable has to be there. A test should close a dialog and check that the owner is active and has keyboard focus without a click. It should also check that an owner disabled before the dialog opened stays disabled.